Control message handling is awkward and easy to get wrong. Each control's hook receives the window, message and parameters plus an out flag. It has to set that flag to keep a message from the native procedure. Handlers that want the default behaviour first and then an event call the default procedure themselves, so the default path can run in more than one place. Failures are caught in a separate block instead of going through the same barrier every window uses. Controls should state plainly whether they handled a message, and what they leave or fail on should reach the control's own procedure exactly once.

Today Control::SubclassProc calls the virtual Subclassed with hwnd, msg, wParam, lParam and a `bool& handled`. It returns the result only if handled was set. Otherwise, or after an exception that went to Application::Instance().HandleException, it falls to DefSubclassProc. Overrides such as the Edit, Memo, GroupBox, Button, ComboBox and HotKey ones in this header, and CheckListBox elsewhere, mix setting `handled` with calling DefSubclassProc themselves. WM_CHAR, WM_LBUTTONDBLCLK, WM_KILLFOCUS and WM_LBUTTONUP work that way. Forgetting the flag, or setting it and then throwing, makes it unclear whether the default ran once or twice.

I'm replacing the hook with `std::optional<LRESULT> OnMessage(Message& message)`. A returned value means the control handled the message. nullopt means the window's own procedure gets it. The Message object carries Hwnd, Msg, WParam and LParam, along with DefSubclassProc as its default. It offers helpers like DefaultThen, which runs the default and then an event. SubclassProc builds it and hands it to the shared Deliver barrier every window already uses, so failures are reported the same way and the default runs once. FilterChar and WantEnter take the Message too. FilterChar can pass on the character the handler leaves, if any, without a separate boolean result. That is tidier than keeping the flag and just fixing individual handlers, because the type itself says "handled or not". Control.cpp no longer needs Application.h.

Every override in this header changes its signature, as does the list view one elsewhere, and each should end by falling back to Control::OnMessage so the WM_SETCURSOR cursor handling still applies. Tests should pin down the following. A handler that throws still lets the message reach the native procedure exactly once. A key-press handler that discards a character keeps it out of the edit. Double-click and kill-focus events fire after the default processing.